The Program class hard-codes one named member per simulator form. Every test must name that member and the menu button that opens it, and each form repeats the same "show the menu, then unload" handler for its exit button. Adding a simulator means editing all of these places. The program should hold its simulators as a table, so that tests and the shell can find a simulator by its form type rather than by a member name.

Today the frmPascal header declares cmdSortir_Click. In the form's source that handler only calls ShowStartupForm and then Unload. The same pair is duplicated in the Venturi, Archimedes, Torricelli and Continuity forms. Program keeps the simulators as named FormInstance members, and the menu gets pointers to them. Tests reach a form through a pointer-to-member plus a button name string. I'm moving Program to a vector of FormInstanceBase and looking simulators up by instance type. For that, each form header has to name its program-wide instance type. I'm adding a Pascal Instance alias for FormInstance of frmPascal, with no Values. That needs the runtime header, which is where FormInstance lives, so I include it.

The exit button will call a shared BackToStartupForm, so the private cmdSortir_Click declaration goes away. A test should still check that clicking cmdSortir unloads the simulator and leaves the menu loaded. That check needs to run through instance() instead of a named member.